The message checksum, the low byte of the sum of every byte from the subtype onward, spends too much time on the last few bytes. After the wide blocks it adds whatever remains one byte at a time, which can be up to fifteen bytes on SSE2 builds. The non-SSE2 build also carries its own lane-folding loop that is hard to check. I want the leftover bytes summed in bulk and one simple word path shared by both builds. The result must be bit-for-bit the same for every message length, including very short messages and bytes that are all 0xFF.

Today `checksum` starts at `kSubtypeOffset`. With SSE2 it sums sixteen-byte blocks through psadbw. Without SSE2 it adds eight-byte words as four 16-bit lanes of byte pairs and folds those lanes into `total` every 128 steps so they cannot overflow. Both builds then finish with a byte loop. On SSE2 that loop can run up to fifteen iterations, and on messages of a few dozen bytes it is a real share of the work. The folding counter in the portable path is also the part most likely to break unnoticed.

I will replace the folding with a per-word horizontal sum. The word is masked into byte pairs, giving four lanes of at most 510 each. One multiply by 0x0001000100010001 then collects all four lanes into the top 16 bits, where the sum is at most 2040, so no lane carries into another. Each word then adds straight into the 32-bit `total`, and no counter is needed. Wrapping of `total` on huge inputs does not matter, because only the low byte is kept and unsigned addition preserves it. The same word loop runs after the SSE2 blocks, so on that build it takes at most one eight-byte step before the tail.

For the final 1 to 7 bytes I considered a partial or masked load, but that reads past the end of the message. Instead I read the eight bytes that end the message and shift them right by 8 × (8 − remaining). Because the read is little-endian, the shift drops the earlier, already-counted bytes and keeps exactly the last ones. This read stays inside the buffer only when the message holds at least 8 bytes. So messages shorter than 8 bytes take a plain byte loop and return early. When the length is below `kSubtypeOffset`, that loop does not run and the result is 0, as before. The reads should still go through `readLittleEndian<uint64_t>` so big-endian hosts shift the right bytes away.

The test should compare against a plain byte-by-byte sum across every length from 0 to 40 and then in strides up to 2600. That range covers short messages and every tail length after blocks and words. It should use both random bytes and all-0xFF bytes, since 0xFF pushes each lane to its maximum.